When a formatting step fails partway, the document is still saved and reported as written, and nothing says which step stopped or why. A job value that will not convert should be reported along with the setting it came from. Several smaller problems also need fixing. A save that gets killed leaves hidden temporary files in the output folder for good. Names such as "a..b.doc" are refused even though only "." and ".." are folders. Running as root, a read-only target is overwritten anyway. Users need accurate per-document results and a clean output folder.

Today `ApplyOperation` wraps each formatting operation in `Attempt` and throws away the error. The preparing steps in `RunFull` do the same: `ConvertNumbersToText`, `WholeStory` and `ClearFormatting`. So a document can come out half-formatted while its outcome says written with an empty reason. I want every step that changes the document to record its failure as a readable line in a new `skipped` list on `DocumentOutcome`. Each line should name the step and the error. When the save succeeds, `SaveOutput` joins those lines into `reason` with "; ". A written document with a reason then means "saved, but these steps stopped early." When the save fails, the reason stays the save failure, as it is now. `Visible` and the table and picture checks only inform, so they stay plain `Attempt` calls.

To name a step, the operation has to carry its name. The full run already has `NamedOperation` entries. The partial runs pass bare function pointers, so I give them `kHeaderOnlyOperation`, `kPageOnlyOperation` and `kFontSizeOnlyOperation` in the operations header. The `Environment` defaults take their `.run` from those, and `Tick` pairs each constant's name with the environment's function, which tests may replace. I think the page-only operation is best reported as "ApplyPageSetup", since that is the name users know.

A `ConversionError` only knows the text that failed to convert, not which setting held it. Rather than pass setting ids through every conversion call, I let `OperationContext::Value` stamp each read with a counter. `ApplyOperation` takes a mark before it runs the operation. On a conversion failure, `SettingHolding` returns the setting read most recently after that mark whose value equals the failing text. An operation may read both margins before converting either, so "last read" alone would give the wrong setting; matching on the value avoids that. If no setting matches, the message falls back to the bare error text. A test should pin down exactly this case: two values read, the first of them bad, and the outcome naming the first.

For stale temporaries, `Prepare` scans the output folder, resolved the same way `SaveOutput` resolves it. So I move the relative-to-cwd logic into `OutputFolder` and use it in both places. `TemporaryOwner` accepts only names of the form ".NAME.PID.N.tmp": a leading dot, a ".tmp" suffix, N all digits, PID all digits and at most 9 of them, and a non-empty NAME. Anything else yields 0 and is skipped. A file is removed only when its owner is not running, where `kill(pid, 0)` failing with anything other than EPERM counts as gone. It must also be a regular file and not a symlink. `is_regular_file` follows links, so I check `is_symlink` as well. Removed names are logged. Tests should create matching files for a dead pid and for the test's own pid, plus near-miss names and a symlink, and check that only the dead pid's regular file goes.

`RefusalReason` currently rejects any ".." substring. A name with no '/' can only climb out of the folder when it is exactly "." or "..", so I refuse just those two and allow "a..b.doc".

The read-only check uses `access(W_OK)`, and for root that succeeds whatever the mode bits say. `IsReadOnlyFile` also treats a file with no write bits at all as read-only, and ignores folders. Finally, the `DocumentOutcome` initializer in `OpenDocument` needs the extra empty list. Tests should check that a FAILCLEAR source is still written and that its reason names "ClearFormatting failed".